The CAD batch chain keeps going after the batch data file reads with fatal calculation messages, so it tries to write CAD output from a failed calculation. It should instead report the calculation errors and exit with status 1, the same way the text report chain already does.

Right now RunTextReportChain does two things before it reports. It reads the batch file, and then it checks context.messages.Fatal(). If that is set, it calls ReportCalculationFailure, which shows each message in an ErrorBox, and then it returns EndProcess(1). RunCadChain only returns early when ReadBatchFile fails. When the read succeeds but leaves fatal messages, it still sets state.cadBatch and calls ShowView on a broken calculation, and the user never sees why the result is wrong.

I'd rather not copy that check into the CAD chain a second time. Instead I'll put the read-then-check-fatal sequence in one helper that both chains call, so any future batch chain gets it too. The helper returns false both for a failed read and for a fatal calculation. Only the fatal case shows error boxes, which keeps the text chain's current behaviour. Non-fatal messages still let both chains go on. A test should run a CAD batch on a file that produces fatal messages and check two things: exit status 1, and that ShowView is never reached, so no output is written and cadBatch is left unset.